The application does not remember which rule bases were loaded recently. It also has no way to load a base file without showing the open-file dialog, so a file dropped on the window cannot be loaded directly. Users should be able to reopen a recent rule base, or drop a file on the window, and have it load at once. The load must go through the normal command path so that it is recorded as usual.

At present, loading a base always runs its load command. That command asks the user interaction for a file to open, and `load_and_enable` enables the follow-up commands once the base is in the store. Nothing keeps track of which paths worked. I don't want a second load path that skips the command. That would bypass the enabling logic and the recording in `RecordingInteraction`. So `Application` gets two things. One is a `RecentBases` member, exposed through `recent_rule_bases()`, so the front end can offer the list and persist it. The other is a pair of pass-throughs, `answer_next_file_dialog` and `forget_file_answer`, that forward to the recorder. The recorder then answers the next file-open dialog with the given path and records it as if typed.

The loading code fills the recent list only after a rule base actually loads, not when the path is empty or the load fails. One edge case is a load command that is refused before it ever opens its dialog. The pending answer would then stay behind and leak into some later dialog, so it has to be cleared after the command runs. Tests should check two things: a remembered or dropped path loads without any dialog showing, and a refused load leaves no stale answer behind.